When pictures of the game are taken with F12 and the game is then quit, the display's surfaces are torn down before the host shuts down. Meanwhile the host's background writer may still be saving those pictures, and it can touch data that belongs to the display's surfaces. ThreadSanitizer reports this as a race when the tests run under `make tsan`. Saving a picture should never depend on anything the display owns. Every picture taken should still be written as a complete PNG at the game's width.

Today TakePicture makes a new TDirectDrawSurface with FBack's width, height and bit count. It draws FBack into that surface and posts a shared pointer to it to FWriter, which saves it on another thread. The copy is a surface, so it probably shares SDL's pixel format and blit map with the display's surfaces of the same depth. When the display closes, the host thread frees those shared structures, and the writer may just have read them. That is a cross-thread hazard even if the writer has already finished. I don't want to hold the display open until the writer is done, or make the writer lock against teardown. The cleaner fix is to hand the writer plain bytes: a const TRgbPicture built by RgbPictureOf from FBack on the host thread. The writer then owns everything it reads. Building it needs the png_writer header, and the writer's lambda probably has to save from that picture type instead of a surface, which I still need to check.

The test should force the worst case. The back surface uses a depth no other surface in the test has (32 bits), so it is the last of its format and freeing it really releases the shared format. The test presents it, presses F12 twice with the clock advanced 1000 between presses, and waits until two files appear. It then closes the display and drops the back surface before stopping the host. Finally it checks that two PNGs exist, each readable and at the right width. The race itself only shows under tsan.